Entering an interprocess critical section can only block until the lock is free. A caller that cannot afford to hang when another process holds the lock has no way to give up. Callers need a way to try for the lock with a millisecond time limit, where zero means try once, on Windows and POSIX alike, and to learn whether the lock was taken.

On Windows, acquire waits on the mutex handle with WaitForSingleObject and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as success. A timed counterpart can pass the caller's milliseconds straight through as the wait time, apart from one case. INFINITE is itself a DWORD value, so a caller who passes that exact number would silently get an unbounded wait. I clamp it to INFINITE - 1 so that any timeout stays finite. The declaration takes a uint32_t, which matches DWORD on Windows. Zero becomes a single non-blocking check, which is what the header promises. WAIT_TIMEOUT and WAIT_FAILED both return false, and the caller treats them alike.

The shared entry logic, with nesting and waiting outside the table mutex, becomes a template that takes the acquire step. A test should check that a zero timeout fails while another process holds the lock, that a nested TryEnter succeeds, and that an abandoned mutex counts as taken.